When a batch of many small files runs, the back-end emits thousands of events a second. A page reloaded during such a run is also replayed a row per file at once. Today each event reaches the page as a separate script run, so the page is busy working through them and cannot respond to its user's clicks, including a cancel, until all have run. Waiting events should reach the page in fewer, bounded runs, in emit order. One failing listener must not cost the page any other event.

Right now `drain` swaps the whole queue out under the lock, clears `scheduled_`, and then calls `deliver_` once per script. The window's delivery hands each script to `webkit_web_view_evaluate_javascript` on its own. A flood of events therefore becomes a flood of script evaluations, and nothing from the main loop gets a turn in between. The fix I want is to group the waiting scripts, without dropping or reordering any.

Joining everything that waits into one script would swap many small stalls for one huge one, so I bound each delivery by event count and by total bytes. `drain` pops scripts from the front while there is room. A single event bigger than the byte bound still goes alone, which I allow by always taking at least one. If anything is left over, `scheduled_` stays true and the source returns `G_SOURCE_CONTINUE`, so the rest goes later and other pending main-loop work can run in between. Because `scheduled_` stays set, `emit` probably won't schedule a second drain, and order holds. The delivery callback now receives a vector. The window joins the scripts with a helper that wraps each one in its own try/catch, so a listener that throws costs the page only that event. A single script passes through unwrapped.

Tests should check two things. First, a flood including one oversized event arrives complete and in order, in deliveries whose sizes match the bounds, with the big one alone. Second, the helper's output for one script and for two. The existing order test only needs its callback adapted to the vector.